Two gaps remain in how SQL Server statements are rewritten for PostgreSQL. First, when two text literals are compared directly, such as 'abc' = 'ABC' or 'a' < 'B', PostgreSQL compares them case-sensitively, while SQL Server ignores letter case there just as it does for columns. Such comparisons should follow the same rules as column comparisons: case and trailing blanks ignored, accents kept. Second, every AS 'text' is currently turned into a quoted name. That breaks statements such as CREATE FUNCTION ... AS 'body', whose body must stay a text. Only select-list aliases should become names.

Today textosSinBlancosFinales walks each statement and finds text literals that stand beside a comparison or in an IN list. It trims their trailing blanks, or trims the value mark for values that were taken out. It does nothing about collation. When a literal meets a column, the column's collation governs the comparison, so case is ignored. When a literal meets another literal, nothing supplies a collation, so PostgreSQL falls back to its default and 'abc' = 'ABC' comes out false. SQL Server would say true.

My fix is to give one side an explicit collation when a literal is followed by a comparison operator and then another Cadena. I wrap the left literal as CAST( literal AS TEXT) COLLATE kColacionPostgres. One side is enough for PostgreSQL to use that collation. The cast keeps the literal typed as text rather than unknown. I only record the positions inside the statement loop and do the insertions afterwards, in reverse order. Inserting mid-loop would shift the indices that finDeSentencia, `desde`/`hasta` and the `asignacion` vector depend on. Going backwards keeps every earlier recorded index valid. For each position I insert after the literal first, then before it. The literal itself is still trimmed as before, so 'a ' = 'A' also holds.

The alias problem is in nombresPostgres. It rewrites any Cadena after AS into a double-quoted name. A function body after CREATE FUNCTION ... LANGUAGE plpgsql AS is also a Cadena after AS, so it gets mangled. I want a check that the AS stands in a select list. The check walks backwards at the same parenthesis depth. It answers yes on reaching SELECT. It answers no on `;`, FROM, WHERE, CREATE, ALTER, ON, JOIN or SET, and also on an unmatched `(`. An alias inside a scalar subquery still works, because its own SELECT sits at its own depth. An alias after a subquery in the outer list works too, since the subquery's parentheses are skipped while the depth is nonzero. An inner `(` that closes below the starting depth means the AS is inside some other construct, such as a call's arguments, so it is left alone.

Other pieces have to change with this. The header comment for textosSinBlancosFinales should say that compared literals take the columns' collation. The rewrite tests need cases pinning both the outer and the nested select-list alias turning into names, and a CREATE FUNCTION body staying untouched. A behavioural test against the database should check that 'abc' = 'ABC' and 'a' < 'B' are true, that 'á' = 'a' is false because accents are kept, and that 'a ' = 'A' is true.

One thing still needs a look. The collation-wrapping condition only fires when the literal is immediately followed by the operator and then a literal. A literal on the right of a literal-to-literal comparison is never wrapped itself, which should be fine since the left one carries the collation.